Searching for the next or previous placeholder walks every made line even when no line in the document holds a placeholder, which wastes time on large files. The search should end at once when there are no placeholders anywhere, in the same way symbol counting already lets callers skip work.

The line table already keeps a running count of lines whose objects hold document symbols. It has linesWithSymbols and a symbolsChanged hook that lines call with a delta. It also adjusts symbolLines in insert, remove and clear. Placeholders have no such count, so a caller cannot tell cheaply that none exist and has to scan. I want the same scheme for placeholders: a placeholderLines counter, a placeholdersChanged(delta) hook for lines, and a public linesWithPlaceholders. The document wrapper forwards it next to lineIfMade. Mirroring the symbol counter keeps the bookkeeping in one place and consistent. Rescanning on demand would defeat the purpose.

The count must match HasPlaceholders in every case. Adopted lines add to it on insert. Removed lines subtract from it before detach. Clear resets it to zero. Lines that never get made hold none, so skipping them is right. The part that still needs a look is where a line's placeholders change on highlighting. There it probably has to call placeholdersChanged with +1 or -1 only when the line goes between having none and having some. A test should check that the count tracks highlighting that adds and removes placeholders, line insertion and deletion, and clearing.